Text that a simulator on a Western Windows PC sends arrives as Windows-1252 bytes. Today nothing in the tests shows that smart quotes, dashes, the ellipsis and the euro sign appear in the windows as themselves. Nothing shows either that every byte survives a round trip back to 8-bit text. The wanted outcome is faithful display and lossless round-tripping, because the simulator's strings must come back unchanged.

This test file only covers turning settings text into numbers and Booleans through the VbConvert helpers, with outcomes compared per CInt, CLng and CBool. The 8-bit conversion that the windows rely on, toQt and fromQt from platform/Text8.h, has no test here. I want one alongside the settings checks, and I want the header comment to say the file now also covers 8-bit text to display. The file also gets its SPDX licence line.

The conversion follows the system's ANSI code page, so the test first checks whether byte 0x80 becomes U+20AC. If it doesn't, the test skips instead of failing on a non-Western machine. The test then builds every byte from 1 to 255. Zero is left out, probably because it would end a C string. The test pins down four things. First, one byte gives one character. Second, fromQt(toQt(bytes)) gives back exactly the same bytes. Third, the 0x80–0x9F range maps to the typographic characters. Byte 0x81 is undefined in Windows-1252, so it has to pass through as U+0081 rather than be lost. Characters that have no byte, such as a CJK ideograph, become "?", while the euro maps back to 0x80. Whether Text8 already behaves this way for unmapped bytes still needs a look.